The scene system's transform and draw operations take a face list together with a separate face count, and every renderer build implements them that way. Instead, the face list should carry its own end mark: a record whose texture id is negative. Then a list is self-describing and cannot be passed with a count that disagrees with it.

Right now transformSceneMesh and drawSceneMesh, and the engine's transformSceneMeshEngine and drawSceneMeshEngine, take a pointer plus faceCount and step k from 0 to faceCount, four ints per record. SceneObject::Render passes gFaceList with gFaceListCount. I want each list to end at the first record whose texture id is negative (-1). So I drop the count parameter from all four declarations and state the end mark in the header comment. Every loop becomes a pointer walk that stops when e[0] < 0. The Glide and D3D early-outs change from faceCount <= 0 to faceList[0] < 0.

Render has to write -1 at gFaceList[gFaceListCount * 4] before the calls. I still need to check that gFaceList has room for one more record past the maximum count. The existing tests that pass single faces or short arrays need a trailing end record. A new test should pin down three cases by counting gSceneTriangles. A list with two faces and an end mark draws 2. A list with an end mark after the first face draws 1, and faces after the mark are ignored. A list with the end mark first draws 0.